When genes name random-effects networks or plug-ins, the gene-section reader stops after the gene lines. It leaves those networks' and plug-ins' own records unread, so the input that follows no longer lines up. The reader should consume those trailing records as part of the section.

In RandomEffectsNetworksAndPluginsStoreTheirColumn, read_genes(1, 3, 1, section, 5) gets only the gene count and gene lines. The test checks that EffectType(1, 1) is 2 and GeneNetwork(1, 2) is 4. Once the reader also takes the records belonging to the networks and plug-ins the genes name, this input ends too early. It would probably no longer return JobStatus::GoOn, or it would fail for reasons unrelated to what the test is about. So the fixture has to supply those trailing records.

I'm appending four empty lines rather than writing out real network and plug-in records. This test is about which column each gene stores, not about parsing those records, and spelling them out would tie it to formats that other tests should cover. A short comment explains where the extra lines come from. The assertions stay as they are: GoOn is returned, and the stored effect type and network column are unchanged. I still need to confirm that blank records are accepted by the reader and match the number it expects.